Several GUI test classes each carry their own copy of the same setup: build the main window from the login fixture, show it, wait for it, and trigger toolbar actions by looking up their QAction by name. The copies have already drifted apart. One waits for "exposed" and another for "active". Some only warn when the wait fails, one asserts. One press helper checks that the action exists and another does not. I want a single shared way for tests to open a shown main window and press a toolbar key, so that every test behaves the same way and new tests stay short.

Today the main-window test builds its window through a private shownWindow() helper. That helper makes a frmMain from m_fixture->login(), shows it, waits with qWaitForWindowExposed, and only logs "window not exposed" on failure. The save and refresh tests have their own shownForm(), which waits with qWaitForWindowActive instead. Both also define a static press(), and only the refresh version verifies that the QAction exists before it triggers it. The keyboard test keeps a unique_ptr<frmMain> member that it fills in init() and verifies with qWaitForWindowActive. Elsewhere tests call findChild<QAction*>(key)->trigger() directly, which crashes on a null action instead of failing cleanly. So the same intent is spelled four different ways, with different readiness checks.

I am putting this behind one support type, WindowFixture, in its own header next to ModalAnswerer. It owns the frmMain and forwards operator-> so that existing expressions like form->SSTab1 or form->setCommand keep working unchanged. It also offers press(key) for triggering a toolbar action by its object name. Two construction styles are needed. Most tests want a one-liner, WindowFixture form(*m_fixture), that builds and shows the window on the spot. The keyboard test keeps the window as a member across init() calls, so the type also needs a default state and an open(fixture) that returns whether the window came up, which init() wraps in QVERIFY. A free function returning unique_ptr<frmMain> was the obvious alternative, since the helpers already look like that. It would not carry press(), though, and the keyboard member would stay a separate pattern, so a small class fits better.

I need to decide which readiness check the shared fixture uses, and that takes some care. The keyboard and focus-sensitive tests rely on an active window, while the main-window test only ever asked for an exposed one. Waiting for active is the stronger condition and probably what the shared type should do. I still need to see whether the main-window tests pass under it on the platforms we run. The same goes for failure handling: a warning hides broken setups, and open() returning false lets the caller decide. The constructor form cannot return anything, so I need to settle what it does when the wait fails.

press() should fail the test when the key does not name an action, rather than dereference null. Because QVERIFY inside a helper only returns from that helper, the check probably has to be a QTEST_ASSERT or a QFAIL-style message plus early return. I need to pick one that actually stops the test.

Beyond the helpers, the call sites change mechanically. Each shownWindow()/shownForm() becomes a WindowFixture. Each press(*form, key) or direct trigger becomes form.press(key). Direct calls like form->Toolbar1_ButtonClick("keysave") stay, because they test the dispatcher with inexact keys on purpose. The refresh and save tests also drop their local selectedKey, image, checks and doubleClickNode helpers but still use some of them, so those probably move into a shared support header. I need to confirm which one before building. The MainWindowFixture include gives way to the new header in every file, so WindowFixture.h must bring MainWindowFixture along. While touching the includes I am also putting them back in alphabetical order.

The behaviour of the tests themselves should not change. The assertions stay as they are: closeButtonClosesTheWindow still checks that the window is hidden after pressing keyClose, and the error-box test still sees the modal from a throwing keySave. What the new fixture must hold to is that the window is shown and ready before the first assertion, and that a wrong key name fails loudly instead of crashing the test runner.